The fuzz-target replay program only checks the inputs named on its command line. Started with no arguments, it checks nothing and passes, so a CTest entry or a direct run that drops its arguments quietly becomes a test that proves nothing. Started bare, the program should replay the inputs the build registered. A missing input should still fail.

Today main walks argv from index 1. Each argument that names a directory is expanded to its files in name order, each regular file is added, and anything else prints "no such input" and returns 2. With argc of 1 the loop never runs and inputs stays empty. The header comment promises that a missing input is a failure, but a missing argument list slips past that promise. I want the build to bake its registered list into the binary as a macro, QUADRINO_REPLAY_INPUTS, a single string with entries separated by '|'. When argv carries nothing after the program name, I split that string, skipping empty pieces, so a leading, trailing or doubled separator adds no bogus path. I use '|' and not ';' because CMake treats ';' as a list separator. I collect every name into one vector of strings first so the existing directory, file and missing-input logic runs unchanged over both sources. For that reason the error message has to print name.c_str() instead of argv[i].

Taking argv + min(argc, 1) keeps things right even if argc is 0. The build files must define the macro, or this will not compile. A test should run the binary with no arguments and confirm it replays the registered inputs. It should also confirm that a registered path that does not exist still returns 2.